Dimensions ignore DIMLIM today. When limits are switched on, the drawing still shows the single measured value, where it should show the largest and smallest allowed values stacked in its place. Those limits should be formatted exactly like the value itself, with its decimals, zero suppression, decimal separator, radius or diameter sign and DIMPOST. Without this, drawings made with limit dimensioning are shown wrongly.

At present displayText measures the dimension and formats that measurement in one step: DIMDEC or DIMADEC, zero suppression, DIMDSEP, the radius or diameter prefix, DIMPOST. Then it merges the result into the user's text at "<>". shownText only knows DIMTOL. It returns early when tolerance is off or when the user's text has no "<>", and it works out toleranceHeight from DIMTFAC only after that early return. Limits need the same value formatting applied to two numbers other than the measurement, and no function does that yet. So I will split the formatting out into a public shownValue(double measured). displayText will then only measure and merge the text. I am not reimplementing the formatting inside shownText, because that would drift apart from the value the dimension normally shows.

In shownText I will compute measured, the height factor and toleranceHeight ahead of both branches. The DIMLIM branch comes before DIMTOL, so limits win when both are set. Upper is measurement plus DIMTP and lower is measurement minus DIMTM. For angular dimensions the deviations are in degrees and get converted by kPi/180. The user's text loses its "<>". If that text is empty, the gap is zero. The width is the text width plus the gap plus the wider limit. The stack sits on the base line when DIMTAD is set and is centred otherwise. The header comments need updating to match. Tests should cover linear and angular limits, DIMPOST and radius prefixes on both limits, and user text with and without "<>". They should also check that displayText is unchanged.